The benchmark still holds the character change with its repaint to a one-frame allowance and prints it apart from the table. It also gives the searches and the bare wubi lookup a loose allowance. Now that search and line drawing are meant to be much quicker, these allowances no longer catch a regression. Every measurement, including the one with its repaint, should be judged against limits that match the speed now expected, and should appear in the same table.

Today the benchmark measures ShowProps followed by settle() under the label "ShowProps + processEvents (heavy)". It passes 16.7 as the second argument to bench::measure, which is probably a budget in milliseconds, about one frame. The result is kept in withPaint and, going by the comment, reported below the table. The three searches that go through btRunClick and the diagnostic wubiRows("g") call are measured with 1 in that position. The other work makes searches look only at the rows whose wubi code or reading has an item beginning with the typed first letter. It also keeps each result line's shaped layout instead of shaping it again on every paint. With both in place, a frame-sized or one-millisecond limit would pass even if that gain were lost.

So I am tightening the limits: 2 for the character change with its repaint, and 0.3 for each search and for the diagnostic lookup. I am renaming the repaint case to "character change with its repaint (heavy)" so it says what a user sees, and adding withPaint to the table so it is judged like the rest. I also need to check further down for any separate print of withPaint, because it would now show the figure twice.

This file only measures. Correctness of the narrowed searches belongs in the lookup tests. Those should pin down that the index-backed wubi and reading searches return exactly what a full scan returns. The cases to cover are items after a dash, empty items, capital letters, and readings with letters beyond ASCII such as "lü".